When a second start of the program hands file names over to the one already running, any name that is not valid UTF-8 gets mangled on the way. Examples are Latin-1 names written by old cameras, Windows shares or zip archives. The running program ends up listing a path that does not exist on disk, so the picture cannot be opened. Names handed over must reach the running program's list as the exact bytes the file system uses. The single-instance test should prove this with a real file whose name is not UTF-8, started from its own folder.

Right now the handover works in QString. `SingleInstance::HandOver` takes a QStringList and makes each name absolute with `QDir::current().absoluteFilePath`. It then turns the result into bytes with `PathBytes`, and `Serve` decodes what it receives back through `PathFromBytes` into a QStringList that `NamesArrived` emits. A name that is not UTF-8 is turned into text before it ever reaches the socket, and turning it back does not restore the original bytes. So a file like caf\xE9.jpg arrives as something the running program cannot find.

The fix is to keep names as std::string bytes along the whole path. Start and HandOver will take a std::vector<std::string>. The name is made absolute against the current folder read with getcwd, never through QDir. Serve will push the raw split bytes into a vector, and NamesArrived will carry that vector to `AddHandedOverNames`. I could keep the QString API and rely on QFile::encodeName round-tripping, but that only holds if every caller decoded the name correctly in the first place. Carrying bytes is plainer and matches how the other code paths now treat names. Edge cases: getcwd can fail with ERANGE, so the buffer grows; on any other failure the names go through as given. A name that is empty or already starts with "/" is left alone, and a current folder ending in "/" gets no second slash.

In this test file, every connection to NamesArrived has to take the new vector signature, including the existing test that hands over a.jpg and b.jpg. The callers of Start and the Form1 methods elsewhere also need a look to be sure they pass bytes.

The test needs a second process whose argv holds raw Latin-1 bytes. QProcess encodes its arguments from text, so I cannot produce that byte through it directly. I will add a `Start` overload that runs any program with the same environment and working folder. The existing name-only Start then forwards to it with AppProgram. The test runs /bin/sh -c with a script that execs "$0" with printf's octal \351 as its argument, and passes the application path as $0. Because the working folder is the temporary dir, the relative name also checks that HandOver joins it onto the sender's current folder.

The test writes a copy of the Canon_40D corpus picture under the Latin-1 name, using std::ofstream so the bytes stay exact. It then checks that the second start exits 0 and that the list holds exactly one item whose `CaptionBytes()` equal the full byte path. It also checks that no message box appeared. Afterwards it removes the file with std::filesystem, since QTemporaryDir removes by text and cannot name it.